Right now any datagram that carries a known frame's source ID, and that passes the refresh check, moves that frame's stored address to whoever sent it. The protocol can't tell who actually sent a datagram. So another device on the network that writes a frame's ID, for example a 40-byte command 335, pulls that frame's requests to itself. Requests to the real frame then go unanswered or go to the wrong place. A frame's address should only follow its own identifications and its answers to requests sent to it. Other datagrams under its ID should still refresh it but not move it.

Today `OnReceiveData` passes a datagram through `UpdateFrames`. For any command it doesn't handle on its own, that ends in `Refresh(frameId, senderAddress, ...)`. `Refresh` checks the datagram against the frame's safe mode and updates its last reception time. Then it takes `destinationsMutex_` and writes `senderAddress` into the frame's destination. Only a datagram that `IsDataValidMessage` rejects stops that write. The source ID in the header is all that ties the datagram to the frame, and anyone can write it. So a device elsewhere sending traffic under a frame's ID moves the frame's address with every datagram. The request path then sends `SendMessageToFrame` to that device.

The addresses I can trust come from two places. One is the identification path (`UpdateIdentification` already takes `senderAddress`). The other is a reply matched to a pending request. A matched reply must carry the message id we sent and come from the `replierId` written into the request header. That doesn't prove the sender, but it ties the address to a conversation we started with that frame. So I remove the address write from `Refresh` entirely, and `Refresh` drops its `senderAddress` parameter. It keeps only the validity check and `UpdateLastReception`, under `framesMutex_`. I move the address update into `CheckForCallback`, which now takes `senderAddress` from `event.address`. I could key the destination update on `header.source`, but the frame's second unit answers from the frame ID with bit 0 set while it is reached at the frame's address. So I record in `PendingReply` the `destination.frameId` the request was sent to, and update that frame's destination.

The locking has to stay within the documented order. `CheckForCallback` takes the pending entry and erases it under `pendingMutex_`, releases that, then takes `destinationsMutex_` on its own. The two are never held together, and the header comment should say so. I set the address before the callback runs, so a follow-up request the callback sends goes to the new address. If the frame has no entry in `destinations_`, nothing happens. A second copy of the same reply finds no pending entry, returns false, and moves nothing. A reply from another ID with a waiting message id is still refused earlier and must not move the address.

The header documentation also changes. The "other" row no longer says the frame takes its new address. A short paragraph states where the address comes from. The `CheckForCallback` declaration and `PendingReply` gain the new parameter and field.

Tests should pin this down with a manual table. After A identifies, each of these, received from elsewhere, leaves A's address unchanged: a 40-byte 335 under A's ID, a reply with an id nothing waits for, another frame's reply carrying A's waiting id, and a selection under A's ID. A's real reply from a new address moves it. A repeat of that reply doesn't. A second-unit reply to a request sent to A counts for A. A's next identification decides again. An end-to-end test against the fake should have a device flood 335s under a frame's ID and still get every acknowledged write delivered to the frame's real address.